The main form still runs backups and payslip archives through a single placeholder routine that writes one archive by name. It does not use the real archive reader and writer components. Nothing keeps hold of what those components report, so failures cannot be listed in the error-message window. The form should own a reader and a writer for its whole lifetime and collect their error reports in one place. Backups, including payslip groups written to disk, should then go through those components. That makes archive writing real and its errors visible to the user.

Today the form declares only the view class TZipView. Its backup path is one private helper, WriteBackupArchive, which takes the archive name without extension and a bool saying whether it is part of a payslip group. No archive component lives on the form, and no error report is kept anywhere. I want the form to own a TPelix reader and a TZip writer. Both should be created once in the constructor, after the menu is built, and both should die with the form.

I'll hold them in std::unique_ptr and forward-declare TPelix and TZip in the header, so the header stays light. The catch is that the destructor must then be declared in the header and defaulted in the source file, where plxZip.h and Pelix.h are included. TObject also needs a forward declaration at global scope, because the error callback takes a ::TObject* sender. Errors go into a plain vector of strings named ErrorMessages, which is the list the error-message window shows. I'd rather do that than show a dialog per error.

The bool parameter becomes a std::optional<std::string> on RunBackup. The payslip case carries its name, and having that name is the same as being in a group. I'm splitting the work into helpers: BackupArchiveName, SetBackupWriterProperties, ArchiveListLine, BackupToDiskPayslips, and a Pelix1Read progress hook that takes an int64 offset. Every caller of the old helper has to be updated. A test should check three things: that both components exist once the form is built, that a reported error lands in ErrorMessages, and that a payslip group still leaves comment, message and finish to its caller.